Loading an image from a file and loading it from a stream behave almost the same way, but each path carries its own copy of the setup and finishing steps. These include the abort flag, buffer preparation, resetting the info record, the optional read buffer, DPI passing, the update notification and the file name. The copies can drift apart, so a fix to one load path may silently miss the other. Both paths should share one sequence and differ only in where the bytes come from and which file name gets recorded. Behaviour users see must stay the same.

Today LoadFileWith and LoadStreamWith each do the same work. Each sets fAborting from steps.AbortingStartsFalse, bails out through EndOperation when PrepareBuffer fails, arms a TFinally that calls EndOperation, and calls ResetInfo. Each then runs RunLoadSteps, either directly or through a TBufferedReadStream when steps.BufferedRead is set, then calls PassDpiToView when asked, and finally calls Update. The only real differences are the stream source and the name. The file path opens a TFileStream and stores fileName.string() after reading. The stream path clears fFileName before reading.

I will split this into two private helpers. BeginLoad covers the preamble and returns false when there is no buffer, having already called EndOperation. ReadAndFinish takes the stream and the file name to record, picks buffered or direct reading, and then does the finishing steps. Each public entry then only guards on BeginLoad, arms the TFinally, and supplies its stream and name. The stream path passes an empty string. I will not fold the file path into the stream path by opening the file and calling LoadStreamWith. That would nest the BeginLoad and EndOperation pairing, and it would still need a way to pass in the name.

There are two subtle shifts I need to check. First, the stream path now writes the empty name after reading instead of clearing it before. So readers must not depend on fFileName during the read, and I need to see what ResetInfo already clears. Second, the TFinally is now armed after ResetInfo rather than before it, so I should confirm that ResetInfo cannot throw. The header needs both declarations.

Tests should pin the outcomes users see. A round-tripped BMP load should report ftBMP and exactly one finish notification. A misnamed file should still end with the named type and the full path recorded while aborting. ParamsFromFile should leave the shown bitmap untouched.